The code behind the jobcore-run tool is not reusable. Output-file handling, the usage and work error types, the spring simulation and the lip-sync analysis all live in the tools layer, in the same place as command-line parsing, so nothing else can use them without pulling in the command framework. This shared, non-CLI logic should live in an application layer of its own that any front end can build on. The tool's behaviour must not change: messages, exit status 2 for bad usage, and the report of lost standard output all stay as they are.

Today this entry point includes tools/output_file.h and relies on tools-namespace helpers. It calls tools::OccupyClosedStandardDescriptors before anything runs. It calls tools::FlushStandardOutput at the end, and prints "cannot write to standard output" only when the run itself succeeded. It throws tools::UsageError from TakeLibraryOption when --library has no path, has an empty "=" value, or is given twice, and it catches that error around both option parsing and each command's run, returning 2. I want all of these helpers to move into an app namespace, with headers under app/, so the code no longer depends on the CLI layer.

The error classes come along too. The commands header keeps using-declarations for app::UsageError and app::WorkError, so the command sources can still write the short names. I could leave this file on tools::UsageError through those aliases. Writing app::UsageError directly is clearer, though, because this file already names app for the output helpers, and a using-declaration refers to the same type either way. That means the catch clauses still match errors thrown by commands that say tools::UsageError. The important case is the catch around command.run: if the types differed, usage errors would fall through and the exit status would change. The using-declaration makes that impossible.

Other files move with this one. The springs command uses app::SpringSimulation and app::OutputFile, and the lip-sync printer uses app::HopResult and app::LipSyncSettings. A test should pin down three things. First, "--library" with no following path, or followed by another "--" option, exits 2 with "--library needs a PATH". Second, giving --library twice exits 2. Third, a command-level usage error still exits 2 with the per-command hint. A run whose standard output cannot be written should still exit 1 only when the command itself succeeded.